Today a partition-list row's caption can only be built by passing six loose fields to PartitionCaption. A classification-tree row needs a separate call, so each caller has to gather the row's data itself and pick the right formatter. Callers such as the partition list and an export should get the caption for any tree row in one step, straight from the result model. The text should match what is shown today.

PartitionCaption currently takes the number, the fs kind, the label, the listed total, the start LBA and the size in sectors. From these it builds "%02u  ", the kind label, the label and the file count. When the size is above kGiBSectors and below kUnknownSizeSectors it appends "  %u(GB) %u(GB)". ClassTreeCaption is a separate function. Every caller has to read those fields out of the result set and decide which function applies. The model is gaining a Row(TreeRow, TreeRowRecord&) accessor that returns all of this plus a classTree flag, so a caption built from that record is the natural fit.

I'll replace PartitionCaption with two overloads of TreeRowCaption. One takes the record and sends class trees to ClassTreeCaption. The other takes the model and a row index and returns an empty string when Row fails, which covers slots 0..2 and rows that name nothing. Forward-declaring TreeRowRecord and ResultModel keeps the header light; the source file includes the model header. Any remaining PartitionCaption callers still need to be found and updated. Tests should pin the GB suffix bounds, the class-tree path, and the empty result for an invalid row.